The command-line tool has no way to report its version, while the GUI carries its own hard-coded version string. Both should report one shared version, available from the CLI as `--version`. The CLI should also dispatch the autopick and fit-curve subcommands.

Right now main in the CLI checks for the usage/help case, then dispatches evaluate, merge, waveform, report and a few others by string comparison inside a try block. Nothing answers a version query. The GUI sets its application version from a literal inside initApplication, so the two programs can drift. I want a single header, tavolinversion.h, exposing kVersion, plus kDesktopId for the GUI's Wayland desktop entry. Both programs include it. In the CLI, "--version" prints "tavolin-cli " followed by kVersion and a newline through writeOut, then returns 0. I handle it before the try block, like the help case, since it cannot throw in any meaningful way.

I am also wiring runAutopick and runFitCurve into the dispatch chain. Their declarations probably need a look, along with the include set and whether usageText lists them. A test should pin the exact --version output and exit status 0. It should also check that autopick and fit-curve no longer fall through to the unknown-command branch.